The remote benchmark no longer tells us what we need to know. It drives the agent connection by hand and compares it with one sequential walk in this process. A real scan of a remote side does not work that way, and a real scan of a local side walks with many threads, so the ratio it prints overstates or understates the cost of a remote scan. I want it to time a remote scan the way a scan actually runs. It should set that against the plain sequential walk, the local side's own walk and rsync's listing over the same ssh. It should also fail when the counts disagree.

Today the tool fills the page cache with `LocalWalk` and then times a second `LocalWalk`. It then opens a `remote::RemoteConnection` from a `RemoteHost`, runs `Connect`, `Serve` and `Scan` with `kScanSubfolders | kScanListFolders`, and counts entries in a `CountingSink` that never looks at a name. That measures the agent and the wire, but nothing on the receiving side. A scan reaches a remote tree through a side: the remote side now receives on one thread and reads with a visitor per core. Every entry's name also gets decoded there. A local side walks with a pool of threads too, so a sequential walk is not the local number a user compares against.

I will go through the same entry point a scan uses. `OpenSide` gives the side for either a local path or an `ssh://` root with the transport, and `WalkSides` walks it with a thread count. I will use 16, the folders a scan reads at the same time per device. The client I pass counts entries that are not `EntryKind::Other` and decodes each name with `AppendDecodedName`, so the decoding cost is part of the timing. It asks to walk into every directory, building the relative path as a scan would. Each visitor keeps its own count and adds it to an atomic in `Finish`, so the threads do not contend per entry. `Unreadable` prints the message and sets a failed flag. A scan could carry on past an unreadable folder, but a benchmark over a partial tree is meaningless.

I keep the sequential walk, renamed to `SequentialWalk`, because it is still a useful floor and it warms the cache first. The side timings then come after it. The remote root is built as `ssh://` plus the login, the port when the throwaway sshd picked one, and the tree path. That assumes TREE is absolute. The default is, but a relative argument would give a malformed root, which I leave as the user's concern. With `--ssh` the login string passes through as given rather than being split into user and host.

As an outside reference I run `rsync -an` from `login:tree/` into a fresh empty temp folder, with `-e` set to the transport's remote shell plus `-p port` when there is one. With `-n` nothing is written, so it times only rsync's listing and comparison over the same ssh. I start it with `posix_spawnp` and an argument vector rather than through a shell, so paths need no quoting, and I wait on it and require a zero exit. One thing needs a look: with `--ssh`, `transport.remoteShell` is left at its default. If that default is empty, the `-e` argument would be empty or just `-p N`, so I should confirm it holds a usable command.

The output becomes one JSON line. It holds the sequential entry count and the seconds for the sequential walk, the local side, the remote side and rsync. It also gives the remote entries and three ratios of remote time over each of the others. The per-second figures go; the ratios carry the point. The exit code is non-zero when a walk reports an unreadable folder or rsync fails. It is also non-zero when the sequential, local-side and remote-side entry counts differ, so the tool doubles as a coarse consistency check on the threaded remote walk.

Correctness of the remote walk itself belongs in the scan tests. Those should pin that a remote scan gives the same keys and counts as a local scan. That should hold for odd names and links, a chain of folders deeper than the agent's thread count, and a folder wider than one batch on the wire. A test should also pin that a connection dropping mid-walk makes the whole side unreadable rather than leaving it half-listed.